Several desktop form tests repeat the same setup, each in its own copy. Each one builds an application with a private app-data directory, starts the Vitrel simulator, wires the device proxy to its pty, and shows the main window. Each also keeps its own event-loop polling helper. The reconnect test does all of this inline in its test body. The copies have already begun to differ in small ways, and a change to how the simulated desktop is assembled has to be made in every file. I want one shared way to stand up a simulated desktop in tests. Each test should keep only what is special to it, here the doubled simulator speed.

The reconnect test currently builds everything by hand. It makes a TempDir, an ApplicationOptions with a fixed executable path and an Env lambda that points CORVANTA_APPDATA into the temp dir. It starts a VitrelSimulator at rate 500 and speed 2, then sets MainFormOptions to a 1920×1040 work area with no printer, and DevProxyOptions with the sim's pty as the only port and a 10 ms pass pause. It then creates a DesktopProgram in a nested scope and stops the simulator after that scope closes. It also defines its own RunUntil that pumps QApplication::processEvents until a predicate holds or 120 seconds pass. The recording panel test and the live cardiogram test carry almost the same constructor, destructor and RunUntil. The command-line open test repeats the application and form-option parts.

The cause is plain duplication, and the cure is a shared fixture in a test header that the forms tests include, here tests/forms/simulated_desktop.h. It would own the temp dir, the application, the simulator and the program, and expose simOptions for subclasses to adjust before startup. It would also provide RunUntil so each file stops defining it. The recording and cardiogram tests are already fixtures holding app, sim and program, so the shared base follows that shape. The reconnect test then becomes a TEST_F on a small Reconnect subclass whose constructor only sets simOptions.speed = 2. I prefer a base fixture to a free helper that returns a bundle. The existing fixtures already rely on the member names program and app, and a fixture gives teardown order in one place. For the parts some tests need without a simulator, such as the command-line test, smaller pieces like MakeTestApplication and DesktopFormOptions make sense alongside the fixture.

One subtlety is timing. A subclass constructor runs after the base constructor, so the base must not start the simulator or build the program while it is being constructed. Otherwise simOptions.speed = 2 would arrive too late. Starting things in SetUp, after all constructors have run, is probably the right place, and I need to confirm the header does that. Teardown order matters too. The old code destroyed the DesktopProgram before calling sim.stop(), and the old fixtures did program.reset() and then sim->stop(). The shared fixture has to keep that order.

The test body itself barely changes. It uses program->Form(), program->Live().Buffers().live and program->Live().Proxy() through the pointer. It keeps the connectOnce lambda that presses up to three times. It still waits for live.LastTime() > 6, disconnects, reconnects, and checks that the trace and the live buffer are cleared. The form.show() call is now presumably done by the fixture, as the old fixtures did. I also need to check that the fixture's RunUntil keeps the 120-second default patience, because this test relies on it for both waits. The header includes for desktop_program, vitrel_simulator and test_files, and for chrono, functional and optional, can go, since the shared header brings what is needed. algorithm stays for the trace helper.

The ASSERT on sim start used to live in the test body. In the fixture it has to fail the test visibly, probably with an EXPECT or an ASSERT in SetUp, just as the other fixtures used EXPECT_TRUE on start.

No new assertions are needed. The behaviour pinned down stays the same: a second connect leaves zero points on channel 0, live FirstTime and LastTime are zero, the new trace is all newer than the old one, and the live buffer starts fresh below one second. The real check is that this test and its siblings still pass unchanged after moving onto the shared fixture.